Readings can now carry a GPS place of their own (latitude, longitude, optional elevation, fix time), but the survey exports ignore it. The long CSV table and the GeoJSON file only give each set's location, so a flagged reading's exact position is lost the moment the data leaves the program. The long table should carry each reading's place on its own row and still open again with those places intact. The GeoJSON should show each placed reading as a point of its own. Surveys with no reading places should export exactly as they do now.

Right now `longTable` writes `kLongHeader` and then, for every set and position, a row made of the set, position, depth, quoted value, the set's detail fields, and the flag. `geoJson` walks the sets that have a location and emits one Point feature each. The point carries the set's statistics and its details. The dimension is chosen once for the whole file: if some sets have an elevation and some do not, every point is 2D and elevation becomes an `elevation_m` property. The store now keeps `places()` per reading, and neither exporter asks for them, so they never reach either file.

For the long table I'm appending four columns: latitude, longitude, elevation and fix time. They go at the end of the header and of each row, so the existing column positions don't move. The reader already numbers its columns by position, so this keeps old files and new files aligned. I only add the columns when `store.places()` is non-empty. A survey without reading places then produces byte-identical output to today, and the reader still accepts both the plain header and the extended one. On a placed table, rows without a place get three bare commas, which are four empty fields. Placed rows get `figure` for the coordinates, `optionalText` for the elevation and `utcText` for the fix. I'm assuming those helpers render an empty optional or an invalid QDateTime as an empty field, which I should confirm. I also restructure the line-building into a QString `line` so the optional tail can be appended before the UTF-8 conversion.

For GeoJSON, placed readings become extra features after the set features. The important thing is the dimension rule. A reading's place may or may not have an elevation, and it must take part in deciding `mixed`, otherwise a file could hold 3D set points alongside 2D reading points. So I fold each place's `elevationM` into the `withHeight`/`withoutHeight` flags before computing `mixed`. I also factor the coordinate-building into a small `point` lambda that captures `mixed`, so set and reading features cannot drift apart. When the file is mixed, a reading's elevation goes into `elevation_m` the same way it does for sets.

The reading feature's properties are set, position, the raw value string, a parsed number via `Numbers::toReal` (which needs the new include), units, depth at that position, flag and fix_utc. I keep both the text and the number because the meter's string is authoritative, while a map styling by colour needs a number. Where parsing fails, `orNull` gives null instead of a bogus zero. Reading features don't add to the `without` count: that tally is about sets without a location, and a placed reading doesn't change it.

Edge cases I want to watch: a place with no fix time must give an empty cell or a null `fix_utc`, not a malformed date string. A place without elevation in a file that otherwise has heights must flip every point to 2D. Coordinates must keep enough precision, since values like 46.5012345 have to round-trip exactly. And the flag text may contain commas and quotes, which the existing `textField` already handles.

The test should cover two cases: every place with an elevation, and one without. In both, all three features must share one coordinate count (3 or 2). The reading feature's set, position, value, flag and fix_utc must be correct, and `elevation_m` must appear as a property in the mixed case. The table header must equal the long header plus the place columns. The placed row must carry the exact four strings and an unplaced row four empty ones. Reading back from both the CSV and a saved survey file must give exactly the two places and no others.